Every Connect to a gateway currently pops up a "NetID=0." box, even when the controller reports a non-zero NetID. The warning seems to follow the empty state a Connect starts from rather than what the controller says. Because the box sits inside the settings read-out, it holds up every Connect until someone dismisses it. The warning should appear only when the controller actually reports NetID 0, and then as a status line instead of a box.

Today ReadSystemSettings raises a message box reading "NetID=0." when the state held 0 beforehand, even though the controller in that test reports 1. A Connect starts from an empty state, so this fires on every gateway Connect. The connect test elsewhere shows the same thing when the gateway reports 9. The check probably looks at s.NetID before the system read fills it, or without regard to it. I want the decision made on the value the controller just reported. I also want it to go to core.status as a line, because a modal box in the middle of the read-out blocks the whole handshake until it is answered. Dropping the warning entirely would hide a real misconfiguration, so it should stay and only become non-blocking.

The test has to separate "state held 0" from "controller reported 0". I set s.NetID to 1 before each read so the stale value can't be the trigger. Then I have the fake report 0 or 7 through setUnitIds; it also answers unit 1. For each case I check that s.NetID takes the reported value and that the status mentions "NetID=0" only for 0. I also check that messages() stays empty both times, and that the existing gateway test no longer expects the box. Clearing core.status between cases keeps one case's line from leaking into the next.